On a whole transcriptome the one- and two-species analyses use roughly twice the memory the data needs. Each cleaned dataset stays fully loaded after its ingroup (and, with two species, its main outgroup) has been copied out, and the two-species run also keeps every extracted outgroup until the end, even though nothing reads it after the divergence indicators are computed. Memory use should drop to about one copy of the sequences per dataset. The results must not change, and the writers must still see the same number of datasets.

Right now oneSpeciesAnalysis walks the cleaned datasets and extracts each ingroup into `ingroups`. twoSpeciesAnalysis does the same and also extracts group 1 into a parallel `outgroups` vector. The ingroup and outgroup are then passed to a dvk::SelectionIndicators, which runs determine_all_attributes right away. Every cleaned PolymorphismSequenceContainer keeps all of its sequences while its copies exist, so each dataset sits in memory twice. In the two-species case every outgroup copy is also held until the function returns.

Once the first pass has extracted from a dataset, its sequences are no longer needed. The later passes work from `ingroups` and the indicators, and the writers only count how many datasets there are. I need to confirm that last point in the writers before relying on it. My plan is to clear each dataset at the end of its iteration in the first-pass loop. I will not delete or remove it. The DatasetList owns the containers, and removing entries would change the dataset count the writers report. I'll put the clear behind a small named helper whose comment explains why this is allowed, so nobody later adds a read of `cleaned` after this point without noticing. I'll also remove `outgroups` and keep each outgroup in a local ContainerPtr that is destroyed at the end of the iteration.

Dropping the outgroup early is only valid if SelectionIndicators does not keep the raw pointer it receives and read it after determine_all_attributes. The existing code suggests it builds a consensus from the outgroup at once, but I should check that no accessor or later indicator method reads the outgroup again. The same caution applies to the ingroup pointer, which stays valid because `ingroups` keeps owning it. Clearing the dataset after both extractions is fine as long as extractIngroup and extractGroup return deep copies, which their use as owned ContainerPtr implies.

A test should run both analyses on a small multi-dataset input and check that the output files are byte-identical to the current results, including the reported number of datasets. That catches any hidden later read of a cleaned dataset or of the outgroup.